When a sound sample or music stream fails to load, the loader returns nothing, but the caller's error string stays empty. The reason SDL_mixer gives should reach the caller. Without it, a failed demo start is hard to diagnose.

Both loaders in this sound class take an error string, but it is only filled on some paths. The music path calls probeMp3, which takes error and so can probably fill it before returning nullptr. After a successful probe, though, a null result from Mix_LoadMUS just returns nullptr and leaves error untouched. The same happens in the sample path when Mix_QuickLoad_RAW returns null: the sample is deleted and nullptr comes back with no message. A caller that prints "failed: " plus error would then print nothing useful.

SDL_mixer keeps its last failure text behind Mix_GetError, so I copy that into error right where each call fails. In the sample branch I read it before deleting the sample, to keep the ordering simple. I leave the probe step as it is. A test should force each of the two calls to fail and check that error is non-empty and nullptr is returned.